The main window's operator button calls the password dialog directly when it logs a user in. This ties the shell window to that dialog, so tests and other callers cannot supply their own login step. The button should use the same replaceable login step as start-up. The window should also let a session show whether a user is logged in.

Today SetUserClick calls PassDlg::Zaloguj(UserLogin) when the button is pressed down, and this file includes PassDlg.h only for that one call. The header is changing the Zaloguj member from a function of the form to std::function<bool(const QString&)>. The constructor no longer fills it with the dialog. So the button handler should call that member with UserLogin, and it must guard against it being empty. Without a login routine the click should fall into the existing failure branch, not throw a bad_function_call. After that the include can go from this file. The other file drops it as well.

TMainForm now implements TOknoSesji, so it needs PokazZalogowanie. It sets the check state of SetUser and swaps the tooltip between kWyloguj and kZaloguj. It returns early if SetUser was never built. A test should check that the button with no Zaloguj set does not log anyone in, and that an injected lambda gets the proposed login and leads to UstawUzytkownika.